The two memcpy baselines in the plan-loading benchmark are near copies of each other, and the new-memory one has a real fault: when a fresh buffer cannot be made, it marks the run skipped but still copies into the null pointer. The three flat-plan-only registrations also repeat the same chain of settings word for word. I want one copy routine behind both baselines that stops cleanly when memory is missing. The shared "medians of five, in milliseconds" setup should be written once, so the baselines stay comparable and a later change to one cannot drift from the other.

Today BM_Baseline_Memcpy fills a `from` buffer and a `to` buffer with memset, then times a memcpy of a plan file's size between them. BM_Baseline_MemcpyToNewMemory fills the same kind of `from` buffer, but makes a PageBuffer with Faults::kUpFront inside the timed loop and copies into that. Apart from the destination, the two bodies match line for line: the same PlanPath lookup, file_size, PeakMeter, DoNotOptimize, ClobberMemory and Report. The one real difference is that the second calls SkipWithError when `to.data()` is null and then carries on into memcpy anyway. SkipWithError does not leave the loop, so that is a copy into a null pointer.

I am folding both into one routine, CopyPlanBytes, with an `into_new_memory` flag. The two benchmarks become one-line wrappers, so their registered names do not change. Inside the loop the routine makes a fresh PageBuffer when the flag is set and an empty default PageBuffer otherwise. It then picks a destination pointer from either that buffer or a `held` vector sized up front, checks the pointer, and breaks after SkipWithError. Constructing a default PageBuffer in the held case probably costs next to nothing, but it now sits inside the timed loop of the plain memcpy baseline. That is worth a look if its numbers move. The new-memory case still pays for allocation and faulting in each iteration, which is the point of that baseline.

I thought about passing the destination in from each wrapper instead of a bool. The fresh buffer, though, has to be made inside the loop for each iteration, and the held one once outside, so a flag that picks between them inside the loop is simpler than a callback. For the source and the held destination I am using std::vector with a fill value in place of new[] and memset. The contents stay the same: ones in the source, zeros in the held destination. The comment above the routine keeps both descriptions, the memory's own speed and the floor of loading into memory the process did not hold.

One edge case: if a plan file were ever empty, `held.data()` could be null, and the plain memcpy baseline would then report "no memory" instead of copying zero bytes. Plan files of size zero are not expected, so I accept that, but it is the one behaviour the plain baseline gains. The error message is shared by both paths.

For registration, the Unit, Repetitions(5) and ReportAggregatesOnly chain moves into MediansOfFive. EachKind keeps its loop over kinds and then calls it. A new FlatOnly applies Arg(0) and the same settings, and it replaces the three long chains on BM_ReplacePlan_SiteView and the two baselines. The registered arguments and settings come out the same. Alongside this, the codec benchmark gets the same kind of cleanup, folding its compress and expand loops into one shared routine.

To check the result, both baselines should still appear under their old names with only argument 0, report five-repetition aggregates in milliseconds, and show numbers close to before. A run with an allocation forced to fail should skip the benchmark with "no memory" and not crash.